Counting a large text file for splitting is slower than it needs to be. Before the encoding is settled, each 64-byte block gets its own mask pass. The UTF-8 reading and the GBK reading share those masks, but the GBK counter still counts printable bytes on its own, block by block. A bare GBK or UTF-16 feed also builds masks one block at a time. The work should be batched so each stretch of bytes is looked at once and as little as possible is recounted. The counts must come out exactly as before on every input, including GB18030 four-byte sequences, CRLF text and tails shorter than a block.

Today `CharacterCounter::feed` walks the input 64 bytes at a time. It calls `gbk::blockMasks` on each block and hands the high and printable masks to `feedBlock`. That function either does the pair arithmetic or falls back to `feedScalar`, which it does when a four-byte sequence is in progress or when a digit sits in a second-byte position. `TextCounter::feedBoth` also calls `feedBlock` once per UTF-8 block, passing `~high & ~control` as the printable mask. It handles the short tail separately, with `byteMasks` and a scalar GBK feed. Every block pays for its own mask call and its own popcount of printable bytes. The UTF-8 side is moving to batches of up to `kBatchBlocks` blocks, and `blockMasks` over a batch now returns `BlockCounts` with `high` and `controls` totals. The GBK counter should use that batch too.

The idea is to take the printable count for the whole batch from those totals: batch size minus high bytes minus controls. Blocks then only subtract what doesn't count. A printable byte that turns out to be a GBK second byte belongs to a pair and isn't printable, so it comes off. To make that work I split the pair logic out of `feedBlock` into `feedPairs`. It returns the number of printable second bytes, or -1 when it had to step through the block with `feedScalar`. In that case `feedScalar` has already added that block's printable bytes to `m_printable`, so the batch total must drop them instead: I subtract `printableIn` of the block. The sub-block tail goes through `feedScalar` as well, so its printable bytes also come off before adding the rest to `m_printable`. An earlier stage may reject some bytes as not-printable differently from the scalar rule. I should check that the `counts.high + counts.controls` definition matches "not 0x20..0x7E" byte for byte, including 0x7F. Otherwise the arithmetic drifts from the scalar path.

`feedBlock` stays for the GBK-only path. It becomes a thin wrapper: when `feedPairs` returns a count, add `bitCount(printable)` minus that count, and do nothing on -1 because the scalar path has already counted. `feedBlock` moves to private in the header, since `TextCounter` now calls the new three-argument `feed`. The plain `feed` also batches: up to 16 blocks per `gbk::blockMasks` call into a local array, then per-block `feedBlock`, then the scalar tail. That assumes a batched overload of `gbk::blockMasks` exists next to the single-block one, which still needs a look. I use `core::bitCount` rather than `std::popcount` to match the other counters.

On edge cases, the digit check stays where it was. A digit in a second-byte position can start a GB18030 four-byte sequence, so the block goes scalar. When `m_fourByteProgress` is nonzero the block also goes scalar, and `m_pendingLead` and `m_lead` carry across blocks exactly as before. An empty batch or a batch shorter than one block only reaches the tail handling. There `printable` is just the tail's size minus high and controls, and subtracting `printableIn` of the tail should leave zero. That holds only if the counts agree with `isPrintable`, which is one more reason to confirm the definitions match.

`TextCounter::feedBoth` changes to feed whole batches, including the ragged last one. The UTF-8 counter and validator take the same masks array. When validation fails mid-batch, the rest goes to the GBK-only feed.

Tests should compare the batched counts against the scalar path on long mixed texts. These should include CJK, CRLF and tabs, four-byte characters near block and batch boundaries, and lengths that are not multiples of 64. A randomized novel-style round trip in the split tests is a good fit, covering both GBK-only and beyond-GBK content.